Log.db stores each delivered record's key as a line of text, in one row per terminal per day. Every run has to read and extend these rows. We want the keys kept in a compact binary form instead. Stores already in the field have Log.db files with text keys. Those must keep working after the update: records already delivered must not be written to the record files again, and none may be lost.

Today NewlyDelivered gathers this run's keys in a QMap<QDate, QByteArray>, appending one text line per record to the day's entry. Each record costs a date lookup plus the text formatting. I'll make a day an int counted from 01.01.2000 and hold each day's keys as one run of binary keys, the way Log.db will keep them, in a std::map. Records arrive in time order, so I'll keep a pointer to the day being filled and touch the map only when the day changes. std::map does not move its nodes on insert, so that pointer stays valid while later days are added. The counts_ hash in the delivered-keys set is keyed by the day followed by the stored key, so lookups must build exactly that byte form.

For existing sites, the DeliveredRecords constructor runs a one-time conversion of text keys. Those rows hold "seconds, machine, state, enroll" separated by tabs, one per line, with ISO day names and a mark holding the last day and the terminal's clock. The rewritten rows have to match what the new writer produces. Writing into the day rows moves into a private helper that runs inside the caller's transaction, so the keys and the mark still commit together. That keeps intact the promise that records are marked only after their lines are on disk.

The collect helpers move into the shared fixture, which gains a writer for the old text format. A test should seed text keys, run collect as a scheduled run would, and check that those records are not repeated while new ones are delivered.